Validating a non-geographic number such as a "+800" or "+808" number can judge its type against the wrong territory. All non-geographic entries share the region "001", whatever their calling code. Such numbers should be typed against the metadata for their own calling code, so that valid numbers are accepted and their type comes out right.

In validatedPhoneNumber, when the type is not ignored, I get a region from getRegionCode and then look up metadataManager->territory(*region) to choose the territory that numberType judges against. For a geographic region that string names one territory. "001" does not: every non-geographic calling code files its entry under it, so the lookup returns whichever one the manager keeps for that key. It is probably not the entry for this number's code. The number is then typed against patterns that do not fit, and it comes out unknown, which throws invalidNumber, or comes out with the wrong type.

The fix is to search metadataManager->territories(countryCode) for the entry whose codeID equals the region. Because the country code is fixed, "001" can only match that code's own entry. Geographic regions still resolve to the same territory as before. If nothing matches, judging stays at its earlier value, as it does now when the lookup fails. I need <algorithm> for std::find_if.

The conformance test should then parse non-geographic examples written as "+<code>" digits and compare against the example's own territory rather than engine->metadata(region). It should also skip the national layout for those examples and feed the partial formatter the international form.